When "Select job..." opens in the GotPhoto panel and no job is stored yet, the list has no current row. Pressing Enter right away chooses nothing, even though the first row may look highlighted. What the list shows as chosen and what Enter picks can differ.

The list should open on its first job when nothing is stored, or on the stored job when there is one. The row that looks current should always be the selected one, and Enter should choose exactly that row. A keyboard user can then confirm the shown job with a single keypress.

Today the job selection dialog opens with currentRow() at -1 when no job is preselected. The existing GpApi test asserts exactly that: after the list fills with three entries, it expects current row -1. So the dialog shows a list with focus on it and no row chosen. Enter answers OK with no index, or with whatever Qt treats as current, and that row need not be the selected one. The cause probably sits in the shared list dialog behind InputList: it only sets a current and selected row when it gets a valid preselected index. For -1, or an index past the end, it leaves both unset. Qt's focus handling can then make a row current without selecting it, so the row that shows as current and the row that is selected drift apart.

I want to fix this in the shared list dialog, not in the GotPhoto form. A -1 or out-of-range preselection falls back to row 0. Whenever the current row changes, the selection follows it. Patching only the form would leave every other caller of the list dialog with the same mismatch. The dialog's own key tests already cover preselected, clicked, arrow-key and search cases, so that is where the rule belongs.

Edge cases need care. A search that matches nothing must leave no current row and no selection, and Enter then chooses -1. Keeping the first row would make Enter pick something hidden. A list with no rows must still answer Enter with OK and index -1. Clearing a search and tabbing back into the list makes a row current again, and that row must be selected too. In the JobList tests, a refused job name now brings the name question back with the text as typed. Those tests have to expect the extra prompt and cancel it. That is a separate behaviour from the same round.

In this GpApi test file, the expectation in ChosenJobIsStoredInTheJobDataOnly changes from -1 to 0. I also add a test that drives the real dialog through DialogDriver instead of the scripted presenter, so real key and focus handling is exercised. It adds jobs Alpha (a1) and Beta (b2), opens "Select job...", and checks four things in the dialog. Focus is on the ListBox, exactly one item is selected, that item's row equals currentRow(), and pressing Return closes with transcript "GotPhoto|Select Job -> 1".

The chosen text must become the panel's JobCaption and appear in LabelJobSelect, and GpJobID must be stored as non-zero. I don't assume the server's job order; I read which job came first. Then I store the other job's internal name in upper case, B2 or A1, so the test also relies on case-insensitive matching. Opening again must land on that job. Enter keeps it, the caption changes to it, and the stored id differs from the first one. This pins down both the first-row fallback and the stored-job preselection with a single Enter.